The save-fault tests repeat the same scaffolding in several places. Each one installs a faulty file system for one fault, runs the operation inside its scope, accepts only the injected I/O error, and checks that the fault was hit. The "fail each call in turn" tests also repeat the loop that collects the faults, restores the files and traces each fault. The copies have already drifted: some assert and some expect, and only some print the error text.

I want one shared way to express "run this with this fault" and "run this with each call failing in turn, then check the outcome." The component logon test should use it so that every such test behaves the same way.

In this fixture, `Failing` builds a `TFaultyFileSystem` from the fault and enters a `TFileSystemScope`. It runs the operation and catches an `EInOutError`, expecting its code to equal `Fault.Error` and printing `what()`. Then it expects `Struck()`. The logon test collects faults with `EachCallOf` and `ASSERT_FALSE`s that the list is empty. Then, for each fault, it restores the data file bytes, builds a fresh `OtherApplication()`, runs `LogonEx` through `Failing`, and checks the outcome. The same shape appears in the dialog save-fault tests and in the save-step test's `ExpectOldOrNewAfterEachFailure`. In the save-step test the catch leaves out `what()` and the reset happens both before collecting and inside the loop.

I'll move this into the fault header, next to `EachCallOf` and `Describe`. `RunFailing(Fault, Operation)` holds the scope, the catch and the struck check. `ForEachFailingCall(Restore, Operation, Error, Check)` calls `Restore`, collects faults, and then for each fault calls `Restore`, runs `RunFailing` and calls `Check` under `SCOPED_TRACE(Describe(Fault))`. The header then needs gtest. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` for the empty list, because an assert in a helper only returns from the helper, not from the test. With an empty list the loop simply doesn't run, so the failure is still reported. `Failing` stays as a thin wrapper that stores the operation's bool.

The logon test is harder because its operation returns a value and needs a fresh application object every run. I'll declare `Other` as a `std::unique_ptr<TQuorSecurity>` and `LoggedOn` outside the helper. `Restore` rewrites the bytes, recreates `Other` and resets `LoggedOn` to false, so a run that throws before assigning reports "not logged on". The operation assigns `LoggedOn` from `LogonEx`. One change: the fault-collecting run used to `ASSERT_TRUE` the logon. Now the helper's first `Restore` sets up a fresh object on the original file, and the logon result is not asserted there. The per-fault checks are unchanged. `Active()` and the `UserName()` match must equal `LoggedOn`, the access count must be "none" or "1", and "none" implies no logon and untouched bytes. The password must still be "pw" and no stray files may sit beside the data file.

Other call sites should move over as well. The dialog `ExpectShownAndNothingWritten` should go through `RunFailing`, and the save-step loop should go through `ForEachFailingCall`. Once the helper exists, a user-dialog password write can get its own each-call test on top of it. Tests should still show at least one fault per operation, that each run starts from the restored bytes, and that only the injected error code gets through.